The tide code still keeps a "slot 0 is empty" habit throughout. Day curves, reference-port lists, port names and turning points all start at 1. The day curve also carries about 200 unused trailing points, and callers must pass a dummy leading 0 in the list of diamond reference ports. This invites off-by-one mistakes and makes sizes misleading: a set for two ports reports three curves.

Every list should start at its first real entry and hold exactly its real entries. Reference-port numbers should stay the record numbers of the reference-port file, since diamonds refer to ports that way.

Today `InitialiseTides` resizes `ports`, `diamondRefPorts`, `names` and `dayCurves` to one empty entry before it fills anything. It then appends the file's records, so record n sits at `ports[n]`. It walks `diamondRefPorts` from index 1 and ignores entry 0. The three-day `DayCurve` is 641 points long, with index 0 empty, 1..144 the day before, 145..288 the day, 289..433 the day after, and 434..640 left at zero. `PredictRefPortHeights` returns 149 points with slot 0 unused. Turning points follow the same pattern: a `count` field, plus `texts` and `points` read from 1. The tests encode all of this. For example, `c[145]` is midnight, `tp.texts[1]` is the first high or low water, and a missing-file set still reports one day curve.

The cause is only a convention, but it leaks. Callers must remember the placeholder 0 in `{0, 3, 1}`. Sizes overstate content by one. The curve has a tail nobody fills. I want every list to start at its first real entry, with index 0 meaning the first entry. There is one deliberate exception. A reference-port number stays a record number of the file, because diamonds are keyed by it. So record 1 lives at `ports[0]`, and the code looks a port up as `ports[p - 1]`.

An alternative the code suggests is to renumber ports so that a port number is an index into `ports`. I reject it because it changes the meaning of numbers stored with the diamonds. Another option is to keep the padding and just document it better, but that leaves the off-by-one traps in place. I also make the curve exactly as long as its content: 433 points, running 0..143, 144..287 and 288..432. The last point is 24:00 of the day after, so `kDayCurveLast` becomes `kDayCurveSize - 1`. I add a named start-of-day index (144) so that "noon" in the high-water tests reads as day start plus 72 rather than a bare number. `TurningPoints` should expose `count()` over vectors that hold exactly the points found, so that `texts` and `points` always have that size.

On edge cases, the bounds check must change from `p >= set.ports.size()` to `p > set.ports.size()` now that `ports` has no padding. Port 0 still names no record. With a three-record file, port 4 fails and port 3 succeeds, and I pin all three in the tests. A missing file now leaves `dayCurves` empty. A failure partway through keeps only the curves built so far, so `{2, 7}` yields one curve. A refused port still gets an empty curve in its place, so the lists stay in step.

The turning-point window is unchanged in time: it still runs from 23:50 the day before to 23:40 of the day. Only its indices move down by one. Peaks at 143, 287 and 286, and the flat tops at 142..144 and 286..287, have to give the same times and counts as before. `CurveWithPeaks` must fill the whole 0-based curve. The per-day time in `PredictThreeDayCurve` becomes `i % 144` for the first two days and `i - 288` for the third.

Beyond this file, `RefPortTide` consumers probably need to read `TurningPointTexts.size()` instead of a separate count. The bad-records test and anything else that indexes `dayCurves`, `names` or turning points also need a look. The tests should pin these points:
- `diamondRefPorts` and `names` come back in the caller's order without a placeholder.
- The curve is exactly 433 points, and its values equal `PredictTideCurve` for the day and the day before.
- `PredictRefPortHeights` gives 148 points from 00:00 to 24:30, matching the tide curve in both summer and winter time.
- `texts` and `points` are the same size.